The portrait image class still offers two stream-based entry points: reading an image from an open FILE* and copying a stored frame out to one. They duplicate the in-memory reading and frame-extraction path, probably no longer have callers, and pull in POSIX stream positioning. I want them gone, so the class has one way in and one way out and is easier to maintain.

Today `ReadImage(FILE*, uint64_t available)` takes the file size from `CFileSystem::GetFileSize`, reads the position with `ftello`, and if both are valid and the position is within the file, reads up to the smaller of `available` and the rest of the file. It then hands those bytes to the in-memory `ReadImage(const uint8_t*, size_t)`. If any check fails, it passes an empty buffer instead. `CopyStoredFrame(FILE*, i)` calls `ReadStoredFrame` and writes the bytes with `CFileSystem::Write`, returning 1 or 0. Both are thin wrappers around the memory-based methods. The stream-position logic is the only reason the file includes `<sys/types.h>` for `off_t`, so that include can go with them.

I could keep them as convenience wrappers, but the archive reader now seems to return entry bytes directly with a limit. Wrappers with no callers would just be dead surface that still needs POSIX calls. Before deleting them I need to search the whole project, including the tool, the tests and the fuzz targets, for calls to either overload. I also need to remove both declarations and the stream-reading comment from the header. The existing tests of the memory `ReadImage` and `ReadStoredFrame` should still cover the behaviour that remains. The main check is a clean build with nothing left that calls the removed methods.